The serial tile dispatch in Bgsr does not produce the same result as the pipeline dispatch. It feeds the model 8-bit patches instead of the 16-bit samples the pipeline uses. It merges each tile at undoubled positions into an accumulator that is twice the frame size. It also ignores a failed merge. Separately, when a pipeline tile fails, the request always reports a generic process error, even if the real cause was an allocation. Frames smaller than 4×4 surface as allocation failures rather than bad arguments. I want the serial path to build exactly the pipeline's accumulator, and I want failures to report their true status.

Today tileDispatchSerialRGB creates its input and output tensors at kPatchInBytes and kPatchOutBytes, the 8-bit patch sizes. It copies each tile straight into the input tensor's memory and runs the session. It then converts the output in place with Float2U8 using the constants 1.09 and 9.0. The pipeline's NPU op works differently: its tensors are kTensorInBytes and kTensorOutBytes, and it widens the patch to 16-bit before inference and narrows it after. The two paths therefore feed the network different data, and the serial frame cannot match the pipeline's.

The merge is also wrong. The network doubles each tile, and the accumulator is a 2W×2H RGB float plane. Yet the serial path passes startX, startY, tw and th unscaled, dstWidth and dstHeight as the input size, and a dstStride of 12*width bytes, which is one row of a W-wide float RGB plane rather than a 2W-wide one. The doubled result lands in the top-left quarter with the wrong stride. It ignores merger_->process's return value, so a merge that cannot allocate its weights silently leaves a hole.

I'll move the widen/run/narrow sequence into one shared helper that both the NPU op and the serial loop call. That way the serial path cannot drift from the pipeline again. The serial tensors move to the 16-bit sizes. The caller can no longer write into the tensor directly, because the helper widens from an 8-bit patch. So I allocate one 8-bit input patch and one result buffer per call with nothrow new, and return SDK_MEMORY_ALLOCATE_ERR if either allocation fails. I considered keeping the Float2U8 step and only fixing coordinates, but then the serial path would still run a different numeric path than the pipeline, which is what the test has to rule out. I'll also zero the patch before every tile, not only partial ones. That copies what the copy-rect operator leaves to the right of and below the tile, and removes any doubt about leftovers from a previous tile in the reused buffer. Every merge coordinate, size and the destination size double, the stride becomes 24*width, and a non-zero merge result fails the request with an allocation status.

For the pipeline, the fail path in the NPU op currently sets only a boolean. The tile state needs to keep the first non-zero status a tile reports, with 0 still meaning a cancelled tile that does not fail the request. The pipeline then returns that first status when set, and falls back to SDK_PROCESS_ERROR otherwise. The log line should carry the status too. That state change lives in the op's code and still needs a careful look, so that concurrent tiles record only the first status.

In processImpl, the low-frequency correction works on a quarter-size plane. A 1–3 pixel side gives it zero pixels, and the resulting failure reads as an allocation error. Raising the guard to w < 4 || h < 4 makes that a plain SDK_INVALID_ARGUMENT_ERR before any buffer is taken.

Tests should pin down three things. First, the serial dispatch on the same input yields an accumulator equal, float for float, to the pipeline's. Second, failing the allocation of a merge-weights-sized buffer makes process return SDK_MEMORY_ALLOCATE_ERR, and the next request returns the reference frame again. Third, a frame under 4 on either side returns SDK_INVALID_ARGUMENT_ERR.